When riopanel refuses its command line, the refusal echoes the user's text as it was typed. An option name or a --port-device value can be huge, or can carry terminal control bytes. Either way the text goes straight to stderr: it can flood the terminal or drive its controls. Refusals should quote a short, escaped excerpt of what they reject.

Today main prints the parser's errorText() through qPrintable. The catch around parsePortOverride does the same with the raw --port-device text. Whatever the user passed lands on stderr byte for byte, escape sequences included, and a value of 100,000 characters prints in full. The fix belongs where the text is written. The frame-text helpers from frame_text.h already make bytes readable for the monitor, and the rest of the project now quotes refusals through rio::protocol::excerpt. Using the same function here keeps the format the same everywhere: controls shown as <1B>, then a cut with "... (N bytes)".

The --port-device value goes through excerpt at its default length. The parser's message is a sentence that wraps the quoted option, so it gets twice kExcerptBytes; otherwise the sentence itself would eat the budget. Both go through toStdString, then c_str() on the temporary inside the fprintf call, which is fine. The test should send an ESC/BEL value of 100,006 characters and check the exact escaped prefix, the byte count, exit code 2 and a short stderr.